When a modal dialog is closed through EndDialog, its window stays on screen until the modal loop unwinds and the window is destroyed, so it lingers visibly after the user dismisses it. Dialogs should vanish the moment they end, modal or not. Also, showing a dialog should not force-raise it.

Right now EndDialog records the result, sets d->ended, and then branches. If a local loop exists it only calls d->loop->exit(). Only when there is no loop and the dialog is non-modal does it hide d->window. So a modal dialog stays visible after ending and only goes away later, when DoModal's loop returns and the window is probably torn down. Any work done between the end call and that teardown happens with a dead dialog still on screen. The fix is to hide d->window unconditionally whenever it exists, before exiting the loop. Destruction of a modal window stays tied to the loop returning. I am not deleting the window here because DoModal still needs it after exec returns.

In DoModal I am also dropping the raise() call after show(). I keep activateWindow(), which should be enough to bring the dialog forward. Tests should check that right after EndDialog a modal dialog's window is hidden while DoModal has not yet returned. They should also check that the window is still hidden for a non-modal dialog, and that m_nModalResult holds the result passed in. The case where EndDialog runs during OnInitDialog needs a check too: d->ended is already set, so DoModal never shows the window.